Voice calls are not yet wired into the app delegate. A live incoming call request does nothing beyond the busy/decline and timestamp checks, so no incoming-call screen ever appears. Nothing lets the rest of the app place an outgoing call to a contact. Missed calls reported by the call bridge are never written to the call history. The delegate should show the incoming-call screen over whatever is on screen and offer a way to open the outgoing-call screen. It should also record missed calls, so users can actually take, make and review voice calls.

Today `audioRequestNotification` declines when busy and answers a timestamped request with `AskIsCalling`. A live request then simply falls through, with a comment saying the incoming-call screen comes with the call screens. Those screens now exist in their own classes, so the delegate has to build and host them. Both screens need the same bundle of dependencies: the client, a call-history writer, the server name, and hooks. The hooks install and remove the bridge's event receiver, set `BusyCallStatus`, close the call view and open URLs. So I'll build that bundle in one private `callServices()` helper rather than assemble it at each call site.

The delegate gains a `CallHistoryWriter` member next to the other store writers, on the shared DB manager. The bridge's missed-call sink forwards to it only while `storeInUse_` is true. The incoming screen is shown over the window and raised, with the overlay window raised above it. The screen is tracked in a `QPointer` so it clears itself if the screen is destroyed. `inCallView()` exposes it, and `closeCallView()` takes it down. Outgoing calls go through `presentOutgoingCall(jid)`. It walks the modal chain from the tab bar controller and presents modally on top. It returns null when `BusyCallStatus` is nonzero, when there is no tab bar, or when the jid is empty, so callers can tell nothing happened. The header comment states the expected jid shape.

Edge cases: an incoming request with no window should just return. `removeReceiver` must only clear the bridge's receiver if it is still the screen's own, so a later screen's receiver is not dropped. Tests should pin these down: a live request yields a non-null `inCallView()`; busy status blocks an outgoing call; and a missed call is stored only while the store is in use.